The search dialog's tests are looser and longer than they need to be. Most messages are checked only for a leading "Error:", so the Spanish wording a user actually reads can drift without any test failing. The time-limit case lives in the same test as the Cancelar case, which makes the Cancelar test inherit a message from the run before it. Some cases spell out checks that shared test helpers already cover.

I want these tests tightened. Each failure should pin the exact start of its message, and where practical its title too. The time-limit case should sit with the other refused statements. Cancelar should be shown to produce no message at all.

Right now `ARefusedStatementShowsTheErrorAndLeavesTheDialogUsable` runs three cases: a registration that is not a number, a malformed template and a missing column. For each one it checks that the message starts with "Error:\n", ends with a newline and never shows the statement. Only after the loop does it check one specific text, the "No se pudo buscar con el texto ingresado." of the last case's message, since the list is cleared at each case. `ASlowSearchStopsAtItsTimeLimitOrOnCancelar` covers two things. It first runs the recursive statement with a 300 ms limit and looks for "tiempo límite". It then raises the limit, presses Cancelar while the engine works and expects the message count still to be 1. That 1 is the leftover from the first half, so the test never shows that Cancelar itself stays quiet.

A stopped statement is just another refused statement from the user's side. The dialog shows a critical message titled with the dialog's title, and the pattern and search button stay usable. So I am moving the time-limit case into the refused-statement table. I am giving each row an expected message start: "Error:\nEl texto buscado debe ser un número" for the registration, "Error:\nNo se pudo buscar con el texto ingresado." for the missing column, and "Error:\nLa búsqueda superó el tiempo" for the time limit. The malformed template keeps the bare "Error:\n", because its wording comes from the template parser and is tested elsewhere. I set `SetLimiteBusqueda(300)` once before the loop. The other cases either finish quickly or are refused before anything runs, so the limit does not affect them. The recursive statement becomes a file-level constant shared by both tests.

With the time-limit half gone, the Cancelar test can simply check that `mensajes.mostrados` is empty. It still checks that nothing was returned, that no transaction is left open, and that the connection still answers a count of Medicamentos. For that count and for the single-message checks I want to use shared helpers, `Contar` and `mensajes.Unico()`, instead of writing out `Consultar(...)->Campo(0)` and a size assertion followed by indexing. Other test files are moving to the same helpers. I still need to confirm that `Unico` exists in the message-capture support and that it fails cleanly when there are zero messages or more than one.

The test for accepting with nothing selected gets the same tightening. It should compare the whole message: the text "Error:\nNo hay un registro seleccionado\n", the critical style and the title "Búsqueda de Diagnósticos". In `TheReturnMarkerReturnsOnlyItsField` I can compare the whole list of returned fields against a one-element list. I use `value_or` with an empty result, so a cancelled dialog fails the comparison instead of crashing. That takes the place of three separate assertions.

There is some smaller cleanup too. Each table-driven test declares a named `Caso` struct and a `QList` of it; a const anonymous-struct array iterated with `const auto&` says the same thing in less space. The insert in the column-width test no longer needs its row count asserted, because a failed insert would show up anyway as the wrong column width. Several comments repeat what the test name already says, so I am shortening them to one or two lines.

The edge case to watch is the shared limit. The registration case is refused before anything runs, and the column and template cases fail when the statement is prepared. Neither should come near 300 ms. Only the recursive statement should hit the limit, and the message prefix for each row shows which path each case took.